The generic describe header in the framework holds helpers that only make sense for transmission lines. It has the coupled pair's two mode-impedance inputs, the even/odd mode loss report lines with their field names, and the single line's loss and quality-factor report lines, all with their Portuguese captions. The framework should describe windows without knowing any one model's fields or wording. These helpers should live with the models, and the captions they share with the model files should be spelled in one place. Every window's inputs and reports must stay exactly as they are.

Today the describe namespace mixes two kinds of code. Some of it is generic: `reportOf`, which joins input and result lines, and `linesOf`, which turns each result into a report line with its own caption. Next to these sit `modeImpedanceInputs` with the fields "ImpModoPar" and "ImpModoimpar", the `ModeLosses` struct and its `synthesisLosses` instance ("AtconMp", "AtdielMi", "AtentotalMp" and the rest), `modeLossLines`, and `lossAndQualityLines`, which hard-codes "AtenCond", "Qcond", "Qtotal" and a "Fator de qualidade:" heading. So the framework layer carries microwave field names and captions. The same caption strings are also typed out again in the stripline, coplanar and coupled microstrip rows.

One option is to keep these helpers in the framework and pass the captions in as parameters. That still leaves pair and loss concepts in the framework, and the captions stay scattered. Instead I will take the helpers out of the framework header and keep only the generic ones there. The pair and loss helpers will go to a shared place on the model side, and the model files will draw their captions from one shared set of labels. Callers such as the coupled microstrip synthesis window must then call the helper by its new qualified name (`common::modeImpedanceInputs()`). Every other user of `modeLossLines`, `synthesisLosses` and `lossAndQualityLines` probably needs the same update, and I still need to find them all.

The risky part is exact text. The strings have to move byte for byte. That includes "Freqüência" with its diaeresis, "Correspondente as perdas" without an accent, the lowercase "i" in "ImpModoimpar", and the even-then-odd order of the loss lines. A test should compare each affected window's inputs and report lines (captions, field names, order, headings) with what they are today. It should also check that the framework header still builds without any model headers.